The drawing window has no way to fill faces by their elevation, although a batch job can do it with `shade elevation`. Add a "Shade by elevation" view option to the window. Pictures saved from the window should match what is on screen, including the dark background, and the recorded session should replay to the same picture.

Today DrawingView::paintEvent builds a render::DrawingRenderer, sets its view and background, and paints. There is no shading flag to pass. MainWindow::savePicture builds its own renderer and never sets a background, so a saved picture probably comes out light even when the window is dark. The recorder writes only `view` and `render`, so a replayed session loses both settings. I'll keep a bool m_shade next to m_dark. Its setter returns early when nothing changes and otherwise calls drawingChanged(), just as setDarkBackground does. paintEvent then hands the flag to renderer.setShadeByElevation. I'd rather pass the same flag and background to the save path than have it re-derive them, so background() becomes public.

Around this, the View menu gets a checkable actionShade. It drives the view and, probably, m_session. savePicture applies background and shading and records `background dark|light` and `shade elevation|none` before `render`. A test should add a single sloped face and save before and after turning both on. It should check the face's middle pixel goes from white to filled, a corner pixel becomes QColor(33, 40, 48), and the two new lines come just before the render line.